When something other than an ordinary file sits where a store's write-lock file should be, such as a folder, a named pipe or a symlink pointing nowhere, taking the write lock does not handle it properly. A named pipe in particular can hang for ever when opened or read. Taking the lock should fail promptly with a clear message naming the path, and should leave that entry where it is.

dao::StoreWriteLock works out its lock path with lockFileName(store) and apparently opens that path directly, trusting it to be a file. A folder there probably makes the open fail with an unhelpful error. A dangling link may be followed, or the lock may be created through it. A FIFO is the worst case, because opening it for reading blocks until a writer appears, so the timeout passed to the constructor never gets a chance to run. My plan is to lstat the path before any open, without following links, and refuse with a lodvik::Error whose message includes the path and the phrase "ingen vanlig fil" when the entry exists and is not a regular file. The entry is never removed. It may belong to someone else, and deleting it silently would hide the problem. For files that do exist, I should probably also open with O_NOFOLLOW and O_NONBLOCK and check again with fstat. That closes the gap if the entry is swapped between the lstat and the open.

The test runs as a data-driven case with three kinds of entry: a folder, a fifo made with mkfifo, and a symlink to a name that does not exist. Each row tries to take the lock with a 400 ms timeout. It checks that the refusal message contains "ingen vanlig fil", and that lstat still finds the entry afterwards.